A file opened through a link that sits in a folder everyone may write, such as /tmp with the sticky bit, should save cleanly with "Save FCS" when the link is the user's own. That should hold on every later save too. When the link belongs to another user, the save must be refused, and the message must say so. Today the refusal probably tells the user the file changed, which it did not, and that misleads them about what happened.

The write target check, `checkWriteTarget`, can already report `FileWriteResult::LinkOfAnotherUser`. But `AtomicFileWriter::open` goes on to `targetAsExpected()` right after it. So when another user's link leads to the very file that was loaded, the refusal probably comes out as "the file changed". I want `open` to stop at that result and keep its error and result, before the expected-target comparison runs. Then the message names the real reason, and nothing is written where the link leads. Folding the case into the "changed" branch would be simpler, but the text would be wrong. Following the link because it reaches the expected file would mean writing through another user's link, which is exactly what should not happen.

The test in `FcsSaveCommands` should pin both sides. It makes a sticky shared folder and, for each owner, a link in it to a real file. It loads through the link and saves twice with `SaveFcsOverOriginal`, changing `EventCount` each time. The second save matters: it checks that the first atomic write left the link a link and did not replace it with a plain file. For the user's own link, no dialog is expected and the real file carries the new count. For another user's link, a "Save error" message built from `SaveFailureText` with the `LinkOfAnotherUser` reason is expected, and the real file keeps its loaded count. In both cases the name must still be a link afterwards. Handing a link to another user needs the superuser, so that half skips otherwise.